The graphics layer keeps all of its state in one program-wide global, `g_gfx`. Every drawing and setup routine reads and writes that hidden object. This makes it hard to test the drawing code on its own, to run two independent graphics contexts, or to see from a routine's signature what state it touches. I want the graphics state passed explicitly to the routines that use it, and the global removed. Drawing behaviour must not change: outlines, pieces, radar, tileset handling and window setup should produce exactly what they produce today.

Right now every graphics routine reaches into the global `g_gfx`. In this file, `target` falls back to `g_gfx.screen` when the caller passes no destination. `picture_of` reads `g_gfx.extra_tiles` and calls `gfx_tileset(map)`. `gfx_draw_marching_outline` takes its dash phase from `g_gfx.anim_counter`. `gfx_draw_piece` calls `gfx_ensure_tileset(map)` before drawing. None of these signatures says that the function depends on or mutates shared state, so nothing can call them against a surface and state set up just for that call.

The fix is to give every routine that touches the state a `GfxState&` parameter and to delete the global definition, which I plan to drop from the setup file. I prefer a reference to a pointer. The state is required, and a null state has no meaning that is worth checking for. I put it first in each signature so it reads the same way everywhere: `gfx_set_video_size`, `gfx_screen`, `gfx_init`, `gfx_draw_radar`, `gfx_invalidate_radar`, `refresh_small_tilesets`, `window_pictures` and the functions in this file.

In this file the parameter has to go all the way down, not stop at the public entry points. `draw_piece` is a template over the pixel type and calls `picture_of` for the cells it draws at size 16, so it needs `gfx` too. Both instantiations in `gfx_draw_piece`, the 2-byte one and the 4-byte one, have to pass it along. `target` keeps its meaning: a non-null `dest` wins, otherwise the screen in the given state. I keep the order of the early returns as it is. `gfx_draw_piece` still checks the surface, the piece, the width and the size before it ensures the tileset for a size-16 draw. It still locks the surface through `PixelAccess` only after that. The 1..190 tile range and the 19-column source arithmetic in `picture_of` stay untouched.

The edge cases are the null paths. If `gfx.screen` is null and no destination is given, both entry points must still return early. If the tileset lookup yields nothing, `picture_of` must still fall through to the extra-tiles cell. It must return null when `gfx.extra_tiles` is missing. The marching outline reads `anim_counter` from the passed state, so two states with different counters would give different dash phases. That is the intended effect of making the state explicit.

Beyond this file and the ones already being edited, every caller of these functions has to be updated, along with the declarations in the header. Whoever owns the program lifetime now needs to create a `GfxState` and pass it down; that is probably the editor's main loop, but I still need to look. Any remaining reference to `g_gfx` will fail to link once the definition is gone, and that helps me find stragglers. I also need to check whether `gfx_tileset`, `gfx_ensure_tileset` and `gfx_region_highlight` now take the state in their own files. Whether `gfx_extra_tile_cell` needs it depends on whether it reads state at all; I need to check.

A test should build a local `GfxState` with a small in-memory screen and no tileset, and draw a piece with a null destination. It should confirm the pixels land on that state's screen. A second state's screen should stay untouched. Another test should set `anim_counter` to two values and compare the outline dashes. A third should check that a null screen with a null destination draws nothing and does not crash.